Passing integer PCM from Python to the encoder bindings gives bad output with no error. Full-scale int16 audio, for example, reaches the encoder as sample values near ±32767 instead of ±1.0, and it encodes to garbage without complaint. This applies both to a 2-D array of channels and to a sequence of per-channel 1-D arrays. Integer NumPy arrays should be rejected with a clear ValueError. The message should say that floating-point PCM at full scale ±1.0 is expected, name the dtype it received, and show the scaling expression that fits that dtype, covering signed and unsigned widths.

Today `load_input_channels` sends every input through `as_float32`, for both the 2-D ndarray path and the per-channel path that reads each item via `item_of`. That cast keeps the numeric values, so an int16 array becomes float32 values up to about 32767. The encoder expects ±1.0, so the result is wildly clipped or distorted audio and no error. Scaling integers silently inside the binding would guess at the caller's intent, so I would rather refuse integer input and tell the caller exactly how to convert it.

I'll add a check that runs before the cast. It only inspects real ndarrays, so plain Python lists and other sequences still go to `as_float32` as before. It reads `dtype.kind()` and acts on 'i' and 'u'. From `itemsize` it computes the full scale as 2^(bits−1): 32768 for int16, 128 for int8/uint8, 2^31 for int32, 2^63 for 64-bit. Shifting a `std::uint64_t` keeps the 64-bit case defined. Unsigned PCM is offset-binary, so its suggested expression subtracts the full scale before dividing. Signed PCM just divides. The message includes `py::str(dtype)` so the caller sees the exact dtype. In the 2-D path the check comes right after the ndim test. In the sequence path I hold the item in a `py::object` so the same handle is checked and then cast.

Bool arrays have kind 'b' and are not caught, and float64 is still accepted and cast. Tests should cover int16 and uint8 in both the 2-D and the list-of-arrays forms, check that the ValueError text contains the dtype and the suggested expression, and check that float32 and float64 input still encode. Python lists of ints are not ndarrays, so they still pass through unchanged. That gap is worth noting.